The spreadsheet export is written against the designer name PushButton13_Click, which says nothing about what it does, and its failure handling repeats the same "let ProgramEnding through, swallow everything else" pattern by hand in several places. That is easy to get subtly wrong. I want the entry point renamed to exportToSpreadsheet. I also want a guarantee, covered by a test, that if the window closes while the Excel probe is starting the application, the command ends instead of reporting that Excel is missing.

At present, flushing the pending cells tries sendBlock. If that fails it rethrows ProgramEnding, and any other failure falls back to writing the cells one at a time under a Guard. SaveResultsAsExcelFileIsExcelInstalled uses the same pattern twice. It probes with factory.create().reset(), tracks the outcome in result and failed flags, and then shows the "Excel is not installed" message inside another try whose only job is to swallow any failure but ProgramEnding. Every copy has to remember that rethrow clause. I'll pull the pattern into one helper, catchFailures. It runs a callable, lets ProgramEnding escape, swallows any other failure, and returns whether the callable succeeded. An overload takes a fallback to run on failure. The probe then reduces to a single installed flag, and the flush becomes one call with the cell-by-cell fallback.

I must not use the helper in sendQuietly. That function is noexcept and runs while the command unwinds, so nothing may leave it, not even ProgramEnding. I'll add a comment there so nobody "simplifies" it later. Renaming PushButton13_Click to exportToSpreadsheet means updating every caller, including both test suites. For the test, the fake factory gets a windowClosesInCreate switch that makes create throw ProgramEnding, standing in for the application start yielding and the window closing. The new case, windowClosedWhileProbingEndsTheCommand, should check that the command ends and that no "not installed" message appears.